The wait for the caller's cursor-position reply in the UTF-8 probe polls the line on its own, once a second. It should wait the way the rest of the door now waits, so a hang-up or other watched activity is handled during the probe rather than passed over.

AwaitCursorReport loops until kReplyWaitMs has passed since start. If CharsWaiting reports bytes, it goes round again at once. Otherwise it builds a pollfd from CommPollFd and calls TheClock().Poll in slices of at most 1000 ms. When there is no descriptor it polls nothing and simply sleeps. That private poll skips whatever the door's common wait looks after. The tests now expect waits to serve registered sources and to notice a dropped carrier at once, and this probe is one of the spots that would miss both. ReadInput and DetectAnsi are moving to WaitFor too, so I call WaitFor(kWatchCallerInput, left) and drop the <poll.h> include and the one-second slicing.

Left is always positive at that point. I still need to check that WaitFor copes with a line that has no descriptor, as the old code did. A test should pin down three things: the probe returns as soon as the report arrives, it sleeps in one wait for the remaining time, and a hang-up during the wait is noticed straight away.